The decode benchmark that compares our DCI decoder against libjpeg measures wall-clock time. On a shared or busy machine, time slices given to other processes count against whichever decoder happened to be running then, so the ratios it reports are noisy and can favour either side. It should time only the processor time spent by the benchmark's own thread. The header comment should say what the ratios mean.

Right now secondsPer reads std::chrono::steady_clock before and after n calls of the function and divides the elapsed duration by n. That is wall time. The benchmark interleaves our decoder with two libjpeg runs, default and fast, and takes a median over rounds. The median removes single outliers, but not sustained load from other processes, and load that lands unevenly skews the ratios. What I want is the CPU time consumed by this thread only. I'll add a small helper, threadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to a double. secondsPer then uses it in place of Clock::now. The Clock alias and the <chrono> include are no longer needed, and I'll include <ctime> instead.

Thread CPU time is the right measure only if every decode runs on the calling thread. I should check that our decoder doesn't hand work to worker threads, because that work would go uncounted and flatter it. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX systems, which is probably acceptable for a benchmark tool. Its resolution is fine, since each timing covers n decodes. I'll also update the header comment: the ratios are thread processor time, median over the rounds, and DCI_GetProcessTimes gives each stage's share. To check the change, running the benchmark under added system load should give ratios close to those from an idle machine.